The code that replaces a file on the host needs to write through a work file it has already created itself, for example one made with exclusive creation beside the real target behind a symlink. Today a host File can only be obtained by opening a path. The replacement therefore cannot wrap the descriptor it already holds with the same mode and sharing behaviour. This matters for keeping links, owner and mode intact.

Right now open_host_file parses the mode and opens the path through open_descriptor. It then calls prepare to apply sharing and stat, and picks ReadOnlyFile for plain binary reads of regular files. The new host-side replacement creates its work file with O_CREAT|O_EXCL|O_NOFOLLOW and sets owner and mode on that descriptor. Reopening that file by path would defeat the point of opening it exclusively. So I am splitting open_host_file. It keeps path parsing and opening, then hands the descriptor to a new host_file_from_descriptor that does everything after the open.

The new entry point takes ownership of the descriptor. If the mode does not parse, it must close the fd and set EINVAL, which is what fail_with does. prepare probably closes the fd on its own failures, as before. open_host_file now checks fd < 0 before handing off. Tests should cover the compile paths that go through links: the links stay, owner and mode are kept, and no work files are left behind.